The relay panel and the main dialog depend on each other, and F1 in the dialog reaches into the application object to show help. Because of these ties the panel cannot be built or tested without the whole main dialog. The dependencies should run one way only, and F1 should work as before.

Today CRelayPanel takes a CMorvaneDlg& and calls m_Owner.RelayCard().GetMaxAddress(), RunCardOperation, ConfiguredChain and isVisible. CMorvaneDlg includes RelayPanel.h, and RelayPanel includes MorvaneDlg.h. The dialog's F1 shortcut also calls CMorvaneApp::Current()->OnHelp(), so it needs the application header. I want the panel to depend only on what it uses. I will declare a small host interface in the panel's header with RunCardOperation, HighestAddress and ConfiguredChain. The panel also takes a separate QWidget& to use as its parent and for the visibility check during a refresh. CMorvaneDlg inherits the interface, marks its two existing methods override, and gets HighestAddress, which forwards to m_RelayCard.GetMaxAddress(). Since it is both the host and the window, it passes *this twice.

For help, I will replace Current() with a free ShowProgramHelp() in its own header. It keeps the null check on g_pApp, so F1 still does nothing when there is no app. Other callers of Current() probably need a check. A test should build the panel with a fake host and confirm it has no rows when HighestAddress is 0. It should also confirm that a refresh stops when the window is hidden, and that exchanges end with AnswersIn.